Several test sources no longer match the project's formatter settings. Some lines run past the column limit, nested ternaries and long initializer lists are laid out by hand, one-line brace blocks are squeezed onto single lines, and trailing comments carry odd spacing. Running the formatter over these files produces a noisy rewrite, which hides real edits in reviews and trips any format check. The tests should be brought into the formatter's canonical layout, with no change to what any test checks or how it behaves.

The icon-menu rules test file has several statements that the formatter would lay out differently. The call to `ui::AlignAcceleratorText` with the zero-width-space lambda is one long line. So are the `ui::MenuCharItem` table, the `DitherColor` expectation with its trailing `<< x << y`, and the `qRgb` input array in `FourGreysMaskAndEmboss`. Two chained ternaries, the one picking the fixture pixel colour and the one picking the wanted emboss colour, are written as single long lines instead of one arm per line. The `keys[]` table also has one column where the padding after `{'o', 0, (3u << 16) | 1},` does not match the column alignment the formatter computes.

None of this is a logic problem. The cause is that these lines were written or edited without the formatter being run afterwards. The sibling test files have the same drift: long `EXPECT_EQ` calls, one-line `{ Fixture f(&store); ... }` blocks, a trailing comment with extra spaces, and a hand-packed `rows[]` table. So the fix is to run the project's formatter over the affected test files and keep its output as is. I could hand-tune each line toward some nicer layout, but that would drift again the next time anyone formats. Accepting the tool's canonical output is the only layout that stays stable. This also means some lines get joined rather than split, for example the `names[]` array in the thumbnail list test now fits on one line.

The one spot I want to read carefully is the `rows[]` fixture in `FourGreysMaskAndEmboss`. Each entry is two adjacent string literals, such as "FFFF" "FKKF", which the compiler concatenates into one 8-character row for the 8×4 strip. The formatter breaks adjacent literals onto separate lines. That looks odd, since each pair now spans two lines and a reader could mistake them for separate elements. It is still correct, because only the commas separate array elements. There are still four rows of eight characters, and `rows[y][x]` indexes exactly as before. I must not add or drop a comma there when checking the result. Merging each pair into a single "FFFFFKKF" literal would avoid the split, but it would hide the "second icon in the strip" structure that the comment describes, so I leave the literals as the formatter arranges them.

The ternary chains need a similar check. The formatter aligns the `?` arms under each other. The evaluation order is unchanged: 'K' is tested first, then 'W', with the face grey as the fallback. For the emboss check, 'S' maps to shadow, 'L' maps to highlight, and anything else maps to face. Splitting the `DitherColor` expectation moves the streamed `<< x << y` onto its own line, but it still attaches to the same `EXPECT_EQ`, so failure messages read the same.

Nothing outside the test sources needs to change, and no production code is touched. The formatter configuration itself stays as it is. The point is to conform to it, not to redefine it. In the other test files, the Japanese and full-width strings ("幅 640 ピクセル…", "Sigilo２") move onto continuation lines unchanged. Splitting within the argument list leaves the literal bytes intact.

For verification, no new test is needed, because behaviour is identical. The existing suites should still compile and pass with the same expectations. A dry run of the formatter over these files should then report no further changes, and that is the property worth keeping enforced. Before committing, I will diff the token streams of the string-table and ternary sections against the current code to confirm that only whitespace and line breaks differ.